Recording a GIF of the display costs more CPU than it needs to. Before compressing a box of the screen, the recorder builds each enlarged row itself and then gives it to the LZW encoder. The encoder should work from the unenlarged screen pixels and the scale directly, and its output bytes must stay exactly what a plain encoder gives when it reads the enlarged picture pixel by pixel.

Right now EncodedBox sizes row_ to width*scale_ plus 8 bytes of slack. For each source row it writes every pixel as eight-byte copies into that buffer, then hands the row to lzw_.Add with scale_ as the number of times the row comes, inside a Begin/Finish pair. After that it copies lzw_.Blocks() into the kept Encoded entry. The enlarged row gets written out only for the encoder to read it back, and copying the blocks allocates again. The encoder is being reworked to take the picture as it is stored: a pointer, width, height, a row stride, and the scale. It then sees the whole picture, which lets it fit its table to the colours actually used. So here I call a single Encode on pending_ at top*kLcdWidth+left with kLcdWidth as the stride. I move the blocks out with TakeBlocks instead of copying them. Begin and Finish go private and Add goes away, and row_ probably has no other users, so I should check and drop it.

Tests should compare the encoder against the plain encoder on the enlarged stream. They should cover runs longer than any table string, runs that cross row ends (one-pixel-wide rows), runs that fill the table and force a reset, and noisy mixed runs.